The date display's rich-text copy lives inside the letter command, which owns a reference to the whole main window only to reach that text area. The letter command should instead take the display, settings and messages it needs. The main window should own the display adapter, so the command no longer depends on the window.

Right now TextEditDateDisplay is defined inline in the letter command's header. The header pulls in QTextEdit, QTextCursor, QTextDocument, the clipboard and date-display ports to support it. LetterCommand holds a TVantrel& and builds its own display from the window. That couples the command to the window type and spreads Qt text headers to anyone including it. The window already has an adapter header for the MainView port, so I am moving the date display next to MainViewAdapter. This header forward-declares QTextEdit and core::Clipboard and includes only the date_display and main_view ports. The body of copyAllAsRichText goes into the adapter's source file and keeps its behaviour: select all, put HTML plus plain text on the clipboard, clear the selection, and return zero for an empty document, otherwise newline count plus one.

The window then owns a TextEditDateDisplay built over its display and the clipboard service. LetterCommand takes a DateDisplay&, Settings& and Messages&, and connects through TVantrelHooks rather than install(). Its callers need updating. A test should pin the line count: zero on an empty display, one for a single line, and the caret left unselected afterwards.